Every FFT pass recomputes its twiddle rotations with cos/sin on every call. That is wasted work when the same length is transformed many times. A planned transform should read precomputed rotations and still produce exactly the same output bit for bit, in both the baseline and the AVX2 builds.

Right now FftPass dispatches to FftPassAvx2 or to PassWithLanes<Pair>. The pass templates compute each rotation through RotationOf, which calls cos/sin of kTwoPi*m/(radix*span) for every pair m, span-m. A plan has to hold the rotations for each pass and feed them in. The tempting route is to template the pass on a second rotation source. But under contracted multiply-adds in the AVX2 build, a separate instantiation can fuse different products, so the last bits could differ. So I'll make one concrete PassRotations type that either computes the rotation (table nullptr) or reads cos/sin interleaved from a table. Both paths then run the same machine code.

FftFillTwiddles fills m = 0..span/2 by calling the same computed PassRotations, so the stored values are identical to the computed ones. FftPass, BaselinePass and FftPassAvx2 all now build PassRotations with nullptr. The new FftPlannedPass dispatches the same way the existing FftPass does. A test should compare the tabled pass against the computed one with exact equality, for both builds and across radices and spans, skipping span 1, which has no rotations.